When the polytrope pre-run in PRECALC has to be repeated, the notice on unit 9 that FACTAA is raised by 10% only appears at a higher detail level. The give-up after the last pass can be reported without it. Unit 9 should show every repetition at every detail level, so the give-up can be understood.

Right now, when a pass leaves a marker unreached, the loop in PRECALC multiplies pre.FACTAA by FACTAA_GROWTH and writes the "MUSS WIEDERHOLT WERDEN" line to u.u9. It only does that when u.level(1) holds. The comment I'm adding says the give-up that can follow (NFAIL = 199) goes to unit 9 at every detail level. So at the lowest level a reader sees the failure without the sequence of FACTAA increases that led up to it. The fix is to drop the u.level(1) guard and always record the repetition line. The text stays the same. I could raise the give-up's level instead, but that would hide the failure. The repetitions are few, because the loop breaks at MAX_PASSES, so unconditional output stays small.

The existing test MarkerNeverMetGivesUpAfterTenPasses sets IPRNT2 = 1. I'll change it to 0 so it runs at the lowest level. It still has to show PRECALC returning false, NFAIL 199 and NLAEUFE 10. If the test can inspect unit 9, it should also check that the repetition lines are there at level 0.